When I print a test page from the custom report settings dialog, I'm told "La pagina di test è stata stampata" even when nothing came out, for example when a PDF printer never writes its file. The message should appear only when the document was actually produced.

Right now runReport in frmCustomReportSetting relies on releasing the engine to end the printed document. It then shows the success message whenever it isn't previewing and the run end isn't ReportRunEnd::Stopped. Nothing checks whether endDoc worked. clsCustomReport::EndReports is void and swallows any exception from endDoc. So a failed end, or a PDF printer that writes no file, still gets reported as printed. I'm making EndReports return whether the document came out. For a PrinterSurface that means asking documentWritten(). Any other printer output counts as written once endDoc returns. A throw, or output that isn't a printer, stays false.

In runReport I call EndReports explicitly before engine.reset() and add its result to the condition. I'm not trying to read a result out of the destructor, because a destructor can't report one. The other callers of EndReports still need a look, though ignoring the bool should compile. A calling EndReports again during release probably does nothing harmful, but that's worth confirming. A test should check that a PDF surface with no written file shows no message, that a normal printer still shows it, and that preview never does.